The program's entry point is only a placeholder. It prints the start line with the version and exits, so nothing works as a radio. The entry point has to run the whole application. It checks for root, reads the optional service identifier from the command line, and shows the first-start notice when no station list exists yet. It brings up the SPI bus and the tuner chip, sets up the stations, and shows the station menu. Choosing "Rescan" in the menu should bring the chip up again, scan, and show a new menu. The exit status stays 0 on every path.

Today main only calls printf with a hard-coded "v0.16.5" and returns 0. The phases now exist in the shared header: check_sudo, parse_cmd_line_args, print_new_start_banner, Si468x_bus_init, main_failure, bringup_take_over_running_chip, bringup_full, station_setup and station_menu. main has to own a single CorvaneRadio_State, initialised with CorvaneRadio_init_state, and pass it to each phase. The version string should come from CORVANE_RADIO_VERSION so the start line and the menu title cannot drift apart. I check for the station list by opening CORVANE_RADIO_STATION_LIST and closing it again right away. The set-up code reads the file itself. A missing file only decides whether the first-start banner appears.

Taking over a running chip is allowed only at program start. After a rescan, bringup_full always runs. So I call bringup_take_over_running_chip once, before the loop, and put bringup_full inside it. The loop is set-up, then menu, then bring-up again only when the menu returns CORVANE_RADIO_RESCAN. Any other result returns 0, because the header says the exit status is 0 on every path. That includes the non-root case, and a bus failure returns main_failure's result. I make stdout line-buffered so the console lines keep their order when output goes to a pipe and survive an early return. A test should pin the start line and the bus-failure message. It should also check that a rescan leads to a fresh bring-up with no chip take-over, and that every exit code is 0.